Drawing a trial fills a batch of random singles and then rescans the whole batch for exact zeros before it can return, even though zeros almost never occur. That second pass costs time on a hot path. The batch fill should report whether any zeros came out, so the scan runs only when needed.

Today `RandomStream::nextSingles` returns nothing. So `drawTrial` fills `u + m` and then loops over the same range to set `anyZero` before it either returns or compacts. The zero test is cheap for the fill routine to do while it writes each value. I plan to change the virtual to return a count of values that are exactly 0. The base version counts `out[i] == 0.0f`. `DefaultRandomStream` can test the raw bits instead: `(bits >> 40) == 0`, probably matching the top bits that `singleFromBits` keeps, so the result is zero exactly when those bits are zero. That avoids reading the float back.

A count rather than a bool costs nothing extra and leaves room for later use. When `count` is 0, the result is 0 and `drawTrial` returns as before. I still need to check any other overrides and callers of `nextSingles`. Tests should pin two things: the returned count equals the number of zeros in the output, and the values still match calls to `nextSingle` one at a time.